Writing a BMP here hands a path straight to stbi_write_bmp, so the pixel swizzle and file handling live in this writer alone. BMP output should come from the same place as BMP decoding, be written atomically like other files, and be available as bytes so fuzz seeds can use it.

Today WriteBmp allocates an rgb buffer the size of the picture's bytes, swaps the first and third byte of every three-byte group, and passes path.c_str() to stbi_write_bmp with three channels. That has two drawbacks. The encoding is tied to a filesystem path, so nothing else can get BMP bytes in memory. And the file is written directly by stb instead of going through WriteFileAtomic. I'll move the swizzle into an EncodeBmp next to DecodeBmp in bmp_file. It will collect stb's output through stbi_write_bmp_to_func into a vector, and WriteBmp will hand those bytes to WriteFileAtomic with a null third argument.

The loop stays exactly as it is, including its i + 2 < size bound. The fuzz seed generator can then emit BMP seeds, such as a 7x5 three-channel gradient and a 33x2 one-channel gradient. I'm not sure how the one-channel picture behaves when the encoder always claims three channels, so that needs a check. A test should decode EncodeBmp output with DecodeBmp and compare the pixels. It should also confirm that WriteBmp's file matches EncodeBmp's bytes.